Filling a large result list is slower than it should be. Each batch of rows starts with a fresh, empty row store, so the reading loop pays for new memory while rows arrive, even though the UI thread sits idle while the connection's thread reads. The next batch's memory should be set up ahead of time, during the current read. Appending such a batch must still keep every cell exactly, including batches that got no rows.

Right now FillResultList builds a new RowStore for every batch: it clears it to the store's column count, sets the expected block text from store.lastBlockText(), and hands it to dynaset.readRows. The first block's text and ends buffers are only allocated and faulted in as rows are added, and that happens while the rows are being read. I want a way to build the first block early, with room for the text and for RowsPerBlock rows of cell ends, and to touch that memory. The caller can then do this for the next batch while the current one is read on the connection's thread, using a callback passed to readRows. Touching matters. A plain reserve only claims address space, so I fill the text and then resize it to zero so the capacity stays.

This breaks an assumption in append. A prepared batch can hold a block that has no ends at all. append has to skip such blocks instead of pushing an empty block and a stray mFirstRows entry. It also has to take mRowsInLastBlock only when the batch has rows; today it does so whenever the batch has blocks. The test should cover prepared batches of size zero, one, and sizes near and past a block. It should check that overheadBytes reports the reserved room, and that every cell still survives, long text included.